When the stop cuts bookings that are still in flight, the error line for each one is put together by hand at the stop. It should come out the same way as the other booking outcome lines. Those lines use fixed wording and a set way of quoting values. This keeps the line an operator uses to settle an order by hand consistent and hard to garble.

Today drainBookings logs "Bookings still in flight at stop" and then builds the per-booking line inline for each core::BookingsInFlight() entry. It joins the names, then either AcceptedNotStoredWords with the settle text or OutcomeWords(Unknown, "no answer before the stop"), and passes the pieces to common::log::Error. Elsewhere, booking lines are moving to core::BookingLine. In that type the fixed words can only come from string literals, and order names and transaction ids are quoted. This call site still uses the old string helpers, so its wording and quoting can drift from the rest.

I'll hand the whole line to core::CutByStopLine(b).LogError(). That function builds the same two cases inside the core module, next to the Outcome and AcceptedNotStored wording. I could keep the loop body and just swap in BookingLine calls, but then the stop's sentence would live in this file apart from the other outcome sentences. A test should pin down both branches. With accepted set, the line must carry the settle text. Without it, the line must say the outcome is unknown and warn never to book it again. The return value stays false.